Each benchmark program defines its own identical do-nothing implementation of the host-services interface, so the same stub is copy-pasted across at least four files. Benchmarks should share a single stub, so that an interface change means editing one place and the copies cannot drift apart.

Right now this benchmark, which times decode, handler, render, diff and patch encoding per event, declares its own final class NoHost deriving from frame::HostServices. It reports Surface::Browser, returns nullopt from getCurrent and check, and turns openUrl, downloadAndInstall, onOpenUrl, relaunch and exit into no-ops. The same class sits verbatim in the selection benchmark, the conversation-body benchmark and the 100'000-thread benchmark. Any change to HostServices, such as a new pure virtual, would break all of them at once and need the same edit four times.

I'm moving the stub into a shared bench header under a bench namespace. Each file includes it and brings the class in with `using bench::NoHost`, so the code that constructs NoHost stays unchanged. I prefer a plain header over a helper library because the class is tiny and fully inline. Its behaviour has to stay exactly the same, since the timings must not shift. I still need to check that the header's include path resolves for every bench target. After that, building and running each benchmark is enough to confirm the change.